Several viewer and file-handling sources each carry their own copies of small text helpers: case-insensitive comparison, trimming, upper-casing and two-decimal number formatting. These copies do not all behave alike. Some use the locale-dependent std::tolower, while the database layer uses pure ASCII folding to match the engine's NOCASE. In this score panel file, local EqualNoCase and Fixed2 duplicate shared behaviour. I want one shared, locale-independent version used everywhere, so that name and tag comparisons and score formatting agree across the program.

This score panel file defines its own EqualNoCase in its anonymous namespace. It compares lengths and then the characters through std::tolower on unsigned char, so its result depends on the current C locale. The database header instead folds only 'A'–'Z', which is how the engine's NOCASE works. The file also has Fixed2, a snprintf "%.2f" helper. ImpText uses it for fractional IMPs, and MakeScorePanel uses it for the MP percentage, with or without the 100-minus turn.

A shared ASCII text header is being introduced in the formats area, so I drop the local EqualNoCase and bring in formats::EqualNoCase with a using-declaration. That keeps every call site unchanged. For Fixed2 I switch to model::FormatTwoDecimals, which I take to be the same two-decimal rendering. I still need to check that it rounds and pads the same way, including negative values, since ImpText adds its own '+' only for positive values. The sibling viewer file and the bridge INI code get the same treatment for Trim, Upper and StartsWithNoCase. I keep Missing, Signed and ReplaceAll local because nothing shared covers them.

The behaviour change is small. Bytes at or above 0x80 now compare exactly rather than by locale, which is probably what callers expected anyway. Tests should check three things. First, EqualNoCase must treat "MP" and "mp" as equal but strings of different length as unequal. Second, ImpText must give "+3" for 3.0, "+1.50" for 1.5 and "-0.25" for -0.25. Third, the MP percentage for a turned record must show 100 minus the percentage with two decimals, and "-" when both the percentage and MP tags are missing.